Validating or parsing a deeply nested query from a Python thread with a small stack can overflow the native stack and crash the process, because the core's recursive work runs on whatever thread calls in. Separately, a daemon thread that is inside a batch validation while the interpreter shuts down can bring the process down when it tries to get the interpreter lock back. Both should stop. Deep queries should validate the same way on any thread, and interpreter exit with batches still running should not terminate the process.

Today `tessark_validate` calls `validate(query)` directly on the calling thread. `tessark_validate_batch` drops the interpreter lock through `WithoutInterpreterLock` and runs `validate_batch` right there too. The core probably recurses over the query's structure, so how deep a query can go depends on the caller's stack. Threads started from Python may get much smaller stacks than the main thread. I want the core's work to run on a stack with known room. That should be a shared helper, `with_core_stack` from a new stack-room header, so `parse_query` in the query-info binding can use it as well.

The batch path needs care. The batch's own share of the work, when it runs on the calling main thread, can check for signals through `unlocked.stop_check()`, which briefly takes the lock back. A helper thread cannot run signal handlers. So I first ask `stack_room_left(kCoreStackNeed)`. If there is room, the batch stays where it is and keeps Ctrl-C handling. Only when room is short does it move to the helper, and then it runs without a stop check. An alternative would be to always hand the work off, but that would lose interruption for the common case, so I rule it out. After the scope ends, the `batch.stopped` and `batch.failure` handling stays as it is.

Finalization is the other edge. When the interpreter is finalizing, `PyEval_RestoreThread` on a non-main thread ends the thread with pthread_exit. Its forced unwinding cannot pass the noexcept destructor of `WithoutInterpreterLock` or the `guarded` frame. Both the destructor and `signal_raised` should go through `restore_interpreter_lock`, which parks the thread for good. The thread then disappears with the process. In the same way, `set_python_error_from_current_exception` should park when there is no current C++ exception. `guarded` also needs to prepare the thread for exceptions.

Tests should cover three things. A deeply nested query must validate and parse the same way from a thread with a small stack size as from the main thread. A batch on the main thread must still stop on a signal whose handler raises. A daemon thread running a large batch while the interpreter exits must let the process end without an abort.